Passing a very large timeout to DeadlineAfter, such as std::chrono::milliseconds::max(), can overflow and produce a wrong or past deadline. Callers need a huge limit to mean no limit. Normal timeouts must still scale with the kernel clock speed. This needs a test.

Right now DeadlineAfter multiplies the millisecond count by kernel::ClockSpeed() as a double. It then casts that to kernel::Duration and adds it to Clock::now(). For milliseconds::max(), or even a thousand years at a raised clock speed, the cast to an integer Duration or the addition past the TimePoint range overflows. The result is garbage, possibly a deadline already in the past. Clamping the input milliseconds alone isn't enough, because the clock-speed factor and the current time both eat into the range. So I keep the whole computation in floating-point platform nanoseconds and compare it against the room left before kernel::kNever. If it doesn't fit, I return kNever. Writing the test as !(platform < room) also sends NaN to kNever. A non-positive timeout returns now.

The header comment should say that a limit too far away to count gives kNever. The test sets clock speed 50 and checks that 1000ms lands between 50 and 51 seconds. It checks that milliseconds::max() and a thousand years both equal kNever, then restores speed 1.